The topic-judging command pulls errors out of the core by hand. It checks a bool from drawChart and judgeTopic, then reads the message from a separate error field. Now that the core reports failures as results that carry their own message, this command should use those results and still show the same error text.

Today the command calls workflow::drawChart and throws CommandError(record->errorText) when it returns false. It then gives judgeTopic an out-parameter string and throws CommandError(judge.errorText()) on failure. drawChart now returns Expected<void>, and judgeTopic becomes a const function that returns Expected<std::string>. TopicJudge also loses its errorText_ member, so the old calls no longer compile. The chart call maps directly onto succeedOrError, which the command header already provides. For the judge I check the Expected and throw with its message, then move the value into the guide string. valueOrError would fit there as well.

The failure text should not change. A refusal still reads kTopicRefusal, and drawChart's message is meant to match the record's errorText. The GBK and UTF-8 output paths stay the same. A topic outside 0..6 now fails with the refusal instead of throwing out_of_range, so a test should pin that message. Other commands that call drawChart already have the same update.